The settings-store tests have grown long and repetitive. Each expected record is spelled out as seven separate string literals. Several checks restate what neighbouring tests or other suites already pin down. Starting and releasing the lock-holding helper thread takes more ceremony than it needs. This makes the file slow to read and hard to extend. I want the suite cut down to the behaviour that matters: how load treats NULLs versus empty text, the failure numbers for a missing row or table, and save replacing every row or leaving the table untouched. Expected records should be readable at a glance.

Today the file builds each expected SettingsRecord from seven QStringLiteral arguments. In loadReadsTheFirstRowAsStoredAndFlagsOnlyNulls that happens twice, and once more for the shared sample. The test also opens by loading the delivered database and comparing its whole first row. It loads again after writing a row with an empty path, checking the flag, the status and the path one by one. Only then does it reach the NULL case and the type mismatch. The real point is in the second half: NULL raises hadEmptyField, an empty text does not, and numbers come back as their text.

To make the records readable I plan a small helper in the anonymous namespace. It takes one string with the seven fields in order, split on '|', so "pure||no|7|2.5|No|" reads like the row it describes. An empty segment gives an empty QString. The NULL rtr and the empty path both compare as empty strings, which is what the old literal used with {} and QString(). The sample becomes a single call to the same helper. I prefer this to a builder or named-field setters: the field order is fixed, and a one-line record compares cleanly. The helper indexes f[0] through f[6] without checking, so every call must pass exactly six separators. A short or misspelled literal would be a test bug, not a product one.

In the load test I drop the check of the delivered file. For the empty-path case I keep only the flag assertion and move the explanation into a comment on the row. In saveLeavesExactlyTheNewRowOrTheOldTable I drop the first plain save of sample. The save of the unusual record already proves that three rows collapse into one, so the savedRowCount check moves after it. The row from gameRow becomes const, since it is only copied.

I also drop some cases. These are the "no path column" data row, the test that a missing or foreign file is never created or written, and the test for a symlinked database. I have to check that the open-failure numbers and the no-create behaviour are still covered somewhere before I let those go. I am not asserting that here. The two remaining data rows pass FailureNumber constants into a column declared as int. I prefix them with unary plus so the value enters as a plain int, whatever the constant's declared type. QTest compares the streamed type against the column type.

For the busy-timeout part I replace the unique_ptr around QThread::create, plus its start and wait calls, with a std::thread that starts at construction and is joined after the save. That needs <thread>. QThread stays included for msleep inside the lambda. The thread must be joined on every path. Since the save is expected to succeed here, join right after it is enough. If a QVERIFY or QCOMPARE returned between construction and join, the unjoined thread would terminate the program, so no assertion may sit between them.

The trimmed tests should still pin down the following. A written empty path loads without the flag. A NULL rtr together with numeric cr and rt loads as the record "pure||no|7|2.5|No|" with the flag raised. A blob in secure fails with TypeMismatch. Missing rows and tables give their numbers. A save of unusual text and a 2000-character cr leaves exactly that one row with a saved count of "1". A blocked delete keeps the old rows. A lock released within the timeout only delays the save.